The excluded list (excluded.asc) is opened as soon as the exclusions file is chosen and stays open until the duplicate run ends. If something happens to that file in the meantime, for example it is deleted, the summary's "Output to" line names a file that is not there. The list should be written in one go at the end of the run. A list that cannot be written should still be reported as a write error after the summary.

Today the exclusions reader leaves `program.exclusions.list` open with its header already written, together with `list_path` and `removed_count`. `exclusion_test` counts matches and appends lines to the open file, and the end of the run reports the count and closes the file. That ties the file's life to the user's choice of Master file. I want the run to keep the removed entries in memory, in `excluded_lines`, and then write the header and those lines when the duplicate run finishes. The summary then carries the path and count, so `show_exclusions_end` needs only the dialog and the finished result. One consequence: a run with circles always produces the list, with only the header when nothing was removed. A run without circles produces none. The circle tests need updating to match. On the command-line side, dedupe no longer opens the list up front. It hands a temporary path through its options and can discard that output when no list comes out.

The old fault test removed the open file after choosing the output and before starting the run. That scenario no longer exists, because nothing is open before the run ends. The failure that remains is the final write itself failing. I can force that by creating a directory named excluded.asc before starting. The test should pin down that the run still finishes, the "POI exclusions" summary box comes first, and it is followed by "Write error" with the shortened path of excluded.asc.